On the DPI page, keyboard and screen-reader users have a poor time. A screen reader announces the DPI slider's raw step number instead of the DPI the selected stage will get. Tab jumps around in creation order rather than following the page as it reads. It goes from the reset button to the stage list, then to Apply, and only then back to the count box and the slider. Separately, the picture beside the "open mouse settings" button is a Windows icon, which misrepresents what the button does. Readers should hear real DPI values, Tab should follow the visual order, and the icon should show mouse settings.

Right now `DpiPage::Build` creates the controls in this order: the reset button, the stages list, Apply, the count combo, then the slider. The reset button's pointer is used once, for its tooltip, and then dropped; Apply's pointer is not kept at all. Nothing sets an explicit tab order, so focus probably follows Qt's default chain, which is creation order. That sends Tab from the stages list to Apply before the count box and slider are reached, even though count and reset sit in the header above the stages. The slider already has the accessible name "DPI", but the value it reports is its internal position.

For the value, I'm giving the light slider a hook that maps a position to what the person means by it. If no hook is set, the position is reported as is. There is also a reverse lookup to the nearest position, so assistive tools can set a value too. `DPISlider` probably inherits from `LightSlider`, so the DPI page sets the hook to `SliderPositionToDpi` with the current sensor. The lambda reads `window_.Session().State().Sensor()` on every call rather than capturing the sensor once. That way it stays correct if a different mouse or sensor connects later. The mapping has to grow with position, as the slider's contract requires; a DPI table does that. I prefer this to rewriting the accessible name with the DPI on each move, because the value belongs in the value and the name should stay "DPI". The lambda captures `this`, which is fine as long as the page outlives its own slider.

For focus, I keep the reset and Apply pointers and chain the tab order explicitly: count, reset, stages, slider, Apply. The slider edits the chosen stage, so it comes right after the list, and Apply comes last. Controls created later, such as the report-rate group, keep their place after this chain. That part still needs a quick check once the order is set.

The icon next to the mouse-settings button changes from `icon/icon_windows.png` to `icon/icon_mouse_settings.png`. The new asset has to ship in the skin. The skin tests that list every named image, and the nested-folder load test, have to name the new file, or they will fail on a missing image. Tests should check that the slider's shown value is the DPI for a given position and sensor, that `PositionOfShown` finds the nearest position for a DPI between steps, that an unset slider reports its raw position, and that tabbing from the count box visits reset, stages, slider and Apply in that order.